Converting a fetched page wastes work. Every byte is decoded, including everything after the first NUL, which is then thrown away. The space trimming also copies every page even when there is nothing to trim. Large pages pay for this on every fetch. The text each page produces must stay exactly the same, including for malformed EUC-JP next to a NUL.

Right now ConvertCharset returns early on empty input and otherwise runs CodePage::fromEucJp over the whole buffer. It then searches the decoded text for QChar(0) and truncates there, so whatever follows a NUL is decoded and discarded. I plan to find the first '\0' in the bytes and decode only the part before it. The early empty check can go, assuming fromEucJp returns an empty string for empty input, which I should confirm. This only holds if the decoder never folds a NUL byte into a multibyte sequence. For the cases this relies on, a lead byte or a 0x8F three-byte prefix cut off by a NUL should decode to replacement characters, and these must be identical whether the bytes after the cut are present or not. I want table tests for "a\xa4\0\xa2" and "\x8f\xa2\0\xaf", plus a fuzz check that the result equals the full decode cut at its first NUL.

trimSpaces takes a const reference and always calls sliced, which copies. If I take the QString by value and use truncate and remove, an untouched page probably stays shared and is not copied. Callers need no change, since they already pass a QString.